The document/view test fixture is harder to use than it should be. Every test that wants a file with a few memory segments writes the hex text to the temporary directory itself and then opens it, and the segment list type is spelled out in full wherever it appears. Tests that run a table of cases open several documents in one test, so tearing down has to be safe more than once. The fixture should also stop keeping state it does not need. The test binary needs a plain application object from this support code. The aim is shorter, table-driven view tests that stay reliable.

Today the fixture overrides SetUp only to call ResetProfile. TearDown destroys the frame, pumps events and deletes m_pManager, but it leaves both pointers set. Calling it a second time would then destroy a frame that is already gone and delete the manager twice. Start stores the template in m_pTemplate, although only Start uses it: it opens the file through the template, reads the first view and takes the frame from it. A local variable is enough there. SegmentBytes copies one segment's bytes out of the document. The view tests now read what is shown through the probe, so I intend to drop SegmentBytes. Before I do, I still need to search for other callers.

The main need is a one-call way to open a document built from segments. StartOn takes a file name and a segment list, writes HexText(segments) into m_dir under that name, and calls Start on m_dir.File(name). ViewTest can then shrink its setup to "new document when zero, StartOn otherwise". HexText gets the SegmentList alias so that call sites and the header share one name. I want the alias declared in the header, not repeated as a long vector-of-pairs type.

Setting m_pFrame and m_pManager to nullptr at the end of TearDown makes a second call harmless. This matters now that tests tear down inside loops. Whether Start must also clean up a previous run before reopening still needs a look in the header. Removing the SetUp override means the profile reset has to happen somewhere else, probably in a shared base. I need to confirm that, or view tests that read wordlen and byteorder will leak state into each other. CreateTestApp returns a bare wxApp, probably for the test main to create the application. A test should check that the case table in ViewTest, including the previous-segment steps, passes case after case within one test, with no crash and the correct segment shown each time.